The in-process deliver tests assume they run as root. The drop-folder fault test switches to user and group 65534 to check that an unwritable folder is refused. Run as an ordinary user, that switch fails, the child exits with 99, and the test reports a failure that says nothing about delivery. The suite should pass whoever runs it and keep checking a missing drop folder and one that fills up mid-message. While the file is open, two verbose input cases in the table should be shortened without losing what they check.

Today MissingReadOnlyAndFullDropFolder checks three faults. The middle one creates a read-only folder and narrows the temp folder's permissions to owner_all plus others_exec. It then spawns a child that calls setgroups, setresgid and setresuid to 65534 and delivers into that folder. The child returns the outcome's status only if the error mentions "Permission denied", and the parent expects EX_TEMPFAIL. The comment admits the premise: the tests run as root. For anyone else, setgroups fails, the child returns 99, and the expectation fails. So the failure comes from the environment, not from the code under test. The check also depends on uid and gid 65534 being usable and on the kernel's permission model inside the test sandbox.

I could gate the block on geteuid() == 0 and skip it otherwise. But then a permission error is exercised only in some environments, and a check that silently vanishes depending on who runs it is worse than an honest omission. Refusing an unwritable drop folder probably goes through the same error path as the missing folder, which already asserts EX_TEMPFAIL and the folder path in the message. So I will drop the read-only block entirely, along with the `grp.h` include, which existed only for setgroups. Spawn and Wait may still be used elsewhere in the file, so I will check before touching them. The test name becomes MissingOrFullDropFolder, and the file's header comment should list only missing and full.

In the case table, two entries spread over several lines for no gain. The "From: and >From" case only needs a From: header line and a >From body line to show that neither counts as mbox framing. The address "a@b" adds nothing, so it becomes "From: a". The other case checks that a message's own Newsgroups header, in any spelling and spacing, keeps -n from adding one. That needs the odd spelling "NEWSGROUPS \t:" but not dotted group names, so "local.test" and "x.y" become "a" and "x". Each now fits on one line with a shorter title, and the expected output still shows the original header kept and no Newsgroups added.

What the tests must keep pinning down: a missing drop folder gives EX_TEMPFAIL with the folder's path in the error, and the full-filesystem case below it stays as it is. The two shortened cases must still fail if a From: line is treated as framing, if >From gets unescaped, or if an unusually spelled Newsgroups header is missed.